Going to a playlist item with a start position and asking it to play (for example via SeekToUID with a position and play set) does not land at that position when the player is stopped: the item starts from the beginning. The position should be honoured once the item plays, and a failed seek should be reported rather than silently ignored.

In RunGoTo, once SwitchToNewChain succeeds I only seek when a position is given and the media state is not kMediaStopped. RunPlay runs last, after that check and after HoldPosition(-1). So if the player was stopped and the caller wants playback, the state is still stopped at the check, the seek is skipped, and the position is lost. Also, when SeekStream fails nothing is fired, unlike a seek within the current item, which reports kPlayerSeeking or kPlayerSeekFailed.

I'll start playback right after the chain switch, then apply the position while the chain plays or is paused, firing kPlayerSeeking on success and kPlayerSeekFailed otherwise. HoldPosition(-1) stays as the final call. If play is not requested and the player stays stopped, the position is still not applied; I'm leaving that as is. A test should go to a second item with a position and play from stopped, check that Seek then Hold(-1) are the last media calls, and expect kPlayerPlaying followed by kPlayerSeeking.